The chaos runs never meet the awkward things a real library folder can hold when the user renames a preset, saves one as, imports presets or exports a bank. Examples are a link, a read-only file, or something already sitting under the chosen name. So nothing checks how the program treats such an entry, or whether it keeps it intact, when the user's own library work lands on it. Each of these four library actions should sometimes meet such an entry first, and the judge should flag anything the step did not allow.

Today each library action follows the same path. Rename types a name, adds an event, and then hands off to `ChaosActions::finishRename`. Save-as, import and export each settle their target or sources, log them, and then open the chooser, either through the "Save as..." menu item or `chooseFromAppMenu`. Before the program acts, the folder always holds just the ordinary preset files, so the odd cases never come up.

I want a single hook that can plant an odd entry just before the action runs. For rename, it goes after the event is logged and before `finishRename`. It needs the step, the source file, the new name and the licence, so that it can aim at the exact name being typed. For the three chooser actions it goes after logging and before the chooser opens, with the step and the licence. I am keeping all of this in its own class rather than adding more branches inside `ChaosLibraryActions`. That way the four call sites stay one line each, and the judge can ask the same class what it planted. The step's own chances should decide whether anything happens, so that a run stays reproducible.

The judge has to change as well. A link that still points where it did should not count as "a library file changed". Faults about planted entries need a per-folder check that can tell whether the step had the user's word to replace a file. A rename of a read-only preset should keep it read-only. An "Overwrite" answered for the user's own write must not be counted as a download's overwrite. The fault tables also probably need an "odd entry" kind with its weights. A test should pin down that an unapproved replacement of a planted entry is reported, and that an approved one is not.